Loading a DAT blocks the dialog: a large DAT near the size limit freezes the window for most of a second while it loads. The load should run in the background while the list stays usable, with failures still reported in an error box and the loaded DAT kept.

Today LoadDat reads and indexes the DAT on the window's thread. It returns whether the load worked and shows the error box right away. For a big DAT, the window is stuck until the read ends. I'm moving the read onto a thread of its own. The DAT holder gets a begin-load step and a take-loaded step, and the dialog's timer pump picks up the result. The pump then either puts the new DAT in place and starts the check, or shows the error. I could have used SetBusy, but that puts up the busy cursor and blocks the list. The checking state already keeps OnTimer firing every 40 ms or so and leaves the list as usable as when idle. So a loading DAT should count as "checking" as well.

The view interface's comment on SetChecking has to say that it now also covers a DAT loading, not only the check of scanned images. Several things follow from that. LoadDat can no longer report failure, so it returns true once it has taken the file. A dropped file that isn't a DAT is still accepted, and the error appears later. HasDat turns true only after the pump runs. Choosing a new folder must not cancel a pending load. Tests should hold a load with a before-load hook and pin these points: while the load is held, the view shows checking, the rows stay unmarked and still select normally, and the load survives a folder change.